When a program name contains percent-number sequences such as "%1" or "%2", the preflight check messages come out garbled. Numbers like the slot index, or parts of the message, land inside the program name instead of their proper places, so the operator sees text they never typed. Every finding that names a program should show the name exactly as entered, whatever characters it holds. These messages are meant to tell the operator which program and zone need fixing, so a wrong name defeats their purpose.

Several preflight messages are built by chaining QString::arg. The schedule-time-invalid message, for example, does .arg(p.programName).arg(i + 1).arg(start, stop). The zone checks build their "where" prefix with .arg(programName).arg(slot). Each chained call replaces the lowest-numbered placeholder left in the string at that moment. After the first call, the program name is already inside the string, so a "%1" typed into the name becomes the next target. The slot number then overwrites the operator's text, and the message's own markers shift out of place.

The fix is to fill every placeholder in a single multi-argument .arg call. Numbers go in through QString::number, so the name is inserted once and never scanned again. I am not going to escape percent signs in the name, because that would be easy to forget at one of many call sites. I am also touching these strings to wrap them in QCoreApplication::translate under a "Preflight" context, and the render-side zone checks get the same treatment, while the project file messages are wrapped under a "ProjectFile" context. Chains that only substitute numbers, such as storage-exceeded, can stay as they are. The user-name panel should take the name as a %1 argument rather than by concatenation.

The test should use a name like "五折%1%2" in program 1. It should trigger a record-level schedule error with an invalid start time of "25:00:00", overlapping zones, and a zone with zero width. Then it should require that every program-1 finding from checkProjectRecords contains the name verbatim, and that all three codes appear.